Library files in the older layout have no Has column on Ingredients, and reading the library from them fails because the query names that column outright. Such files should still open and read, with every ingredient simply treated as not on the bar list.

Today readLibrary(engine::Database&) selects ID, Ingredient, Common and Has from Ingredients with a fixed query. On a file that lacks the Has column, that query probably fails, so nothing built on readLibrary can work with such a file. Elsewhere the same problem is being handled by letting the caller say how the bar-list mark is read: the drink search takes an onHand expression, and CDatabase uses barListMark() and m_barListMissing. I follow the same pattern. readLibrary takes an onHand expression and selects it "AS Has", so the existing field lookup by the name Has keeps working whether onHand is the real column or a constant like 0.

I still need to check every caller of this readLibrary and pass the mark through, probably db.barListMark(). Branching on m_barListMissing here would tie this function to CDatabase. Tests should read an older-layout file and see every ingredient reported as not on hand, and read a current file and see that the Has values are unchanged.